PReLU in "channel" mode converts wrongly when the slope comes from Paddle's static API. That API always creates the slope with shape [1, C, 1, 1], whatever the input's rank or data format, and Paddle applies those C values along the channel axis. Today the converter only recognises a one-dimensional [C] slope. A [1, C, 1, 1] slope is left as it is, so it can broadcast into the wrong axes or raise the output's rank. This happens for rank-3 inputs and for channel-last layouts. Such slopes should give the same result as Paddle for every supported rank and layout.

In op_prelu I read the slope's dims from state.tensor_shapes into `s`, and the input's rank `r` from the input's shape. The channel-mode logic only acts when `s.size() == 1`. In that case it checks the length against the input's channel dim and throws if they differ. It then builds a `target` shape so that Reshape places the C values on the channel axis. A slope with rank 2 or more skips all of this and goes straight into the broadcast. That is fine when the slope already has the input's rank with C at axis 1 under NCHW. It is wrong when the input is rank 3, because [1, C, 1, 1] then adds a dim. It is also wrong under NHWC or NDHWC, where C sits at axis 1 of the slope but belongs on the last axis.

Rather than add a separate branch for multi-dim slopes, I want to reduce them to the [C] case the code already handles. When the mode is channel and the slope has two or more dims, I keep the original dims and replace `s` with a single element count. That count is -1 when any dim is unknown or the product overflows, using helper::checked_mul. The existing checks then run unchanged: the comparison against the input's channel dim and the construction of `target`. When nothing was built, the C values belong on the last axis. That covers a rank-2 input or a channel-last layout, so I set `target` to [C].

I also avoid an unneeded Reshape. If the original dims already end in `target` with only leading ones before it, and their rank is no larger than the input's, the slope broadcasts correctly as it is. That is the common NCHW rank-4 case, where [1, C, 1, 1] matches. So I clear `target` there. This requires the count to be known (`s[0] >= 0`). It also checks `given.size() >= target.size()` before taking the suffix, so the iterator arithmetic stays in range. An unknown count always takes the Reshape path, with -1 left for Reshape to resolve. Since `s` is now overwritten, it can no longer be const. A slope whose element count is 2 or more and not C still reaches the existing mismatch error.

Tests should cover several cases against Paddle's output:
- a rank-3 NCL input with a [1, C, 1, 1] slope, which must not gain a dim;
- NHWC and NDHWC inputs with the same slope shape, whose values must land on the last axis;
- a rank-4 NCHW input, which should need no Reshape;
- a rank-2 input;
- a slope with an unknown dim;
- a slope whose element count differs from the input's channel count, which must raise the "prelu" channel error.